The session takes the status log lines, the info texts, the line label texts and the link's events as separate batches each round. It then has no reliable way to tell in what order the link produced them. Today the order is guessed, for example by splitting the log around "Writing...". We want every text and event from the link controls to carry its true position in one shared order. Then the session can merge them exactly as they happened.

Right now QueuedStatic and QueuedListBox keep plain u16string vectors, and LinkEventQueue keeps plain LinkEvents. Each one is taken separately. Within a single control the order holds, but across controls it is lost. That is why code like TextsAtDownloadStart has to rebuild the order from guesses, using the "Writing..." marker. I'll give LinkControls one Ordering and pass it by reference to infoText, lineLabel, statusLog and events. Each stored item becomes an Ordered value stamped with m_ordering.Next() at the moment it is set, added or posted. Stamping when the item is stored is what matters. A timestamp or a per-control counter would not give a total order across the controls. Sorting by guessing from the content is exactly the fragility this replaces.

Take() stays and returns plain values, so existing callers keep working. A small Values helper strips the numbers from what TakeOrdered() returns. TakeOrdered() still swaps the vector out under m_lock, the same way Take() did. The constructors now take an Ordering&, so anything that builds these controls on its own must supply one. The memory test is an example; it can use a static Ordering. The Ordering is probably called from more than one thread, so it needs a look to confirm it is atomic. A test should set texts on two controls and post an event, interleaved. It should then check that merging the TakeOrdered results by number gives back the exact interleaving.